In the PanPath helper, the chained ternaries that pick each step and its corner are crammed onto one or two lines, so the four sides of the pan loop are hard to read and compare. Other files in the same set are getting similar readability reformatting. The code should read clearly, with behaviour unchanged.

PanPath walks a square loop around a start point. Each side gets ten points: `side` is `(i / 10) % 4` and `k` is `i % 10`. Each point is a corner plus `k` steps. Today the `step` choice is one long chained ternary, and the `corner` choice wraps at an arbitrary spot. The four cases do not line up, so checking that side 1 starts at `start + QPoint(10 * dx, 0)` and moves by `(0, dy)` means reading across a cluttered line.

I am only reformatting. Each arm of both ternaries goes on its own line with the conditions aligned, in the layout a clang-format style with aligned operands would produce. Another file in the same set gets matching wrapping cleanups. I am not swapping the ternaries for a switch or a lookup table, since that would be a logic edit hidden inside a layout edit. The values, the order of the cases and the fallback to side 3 all stay the same, so existing tests that use this path need no changes.